Several source lines in the definition-list tests, the recording sink's frame helper and the definition-parser benchmark run past the project's line-width limit. They stand out in review, and a formatter check would flag them. I want these files to follow the agreed formatting again, with each overlong statement wrapped the way the formatter wraps the rest of the code. This is a layout-only change. No test expectation, error string, benchmark input or behaviour may change, so the existing tests must still pass exactly as they do now.

Right now a handful of statements sit on one long line. In the test file these are the `push_back` in `baseFrames` that builds "base a/k = p", two `#LAYER` expectations in `LayerLinesCarryALayerAndAPlacementList`, one row of the bad-pairs case table, and the `ERangeError` check whose expected text includes Japanese characters. The sink's static `frame` helper concatenates its kind, indices and pattern on one line. In the benchmark, the `#xx` pattern line and the `SetBytesProcessed` call are similarly long. Nothing about them is wrong at runtime; they simply exceed the width the project's formatter enforces. Probably the limit was tightened, or these lines were written without running the formatter.

I would rather rerun the formatter than hand-wrap lines or fence them with format-off markers. Formatter output stays consistent with the surrounding code and does not drift on the next run. The style it produces is visible in the result. A long concatenation breaks before a binary operator, so the continuation line starts with `+` and is indented one level. A call whose arguments do not fit moves all of them to the next line. An `Items { ... }` initializer opens its brace on the first line and keeps the strings together on the next. A streamed `<< c.line` drops to its own continuation line. I will accept those choices rather than restructure the code, for example by pulling expressions into temporaries, because restructuring would add noise to what should be a no-op.

The main thing to watch is that no string literal gets split or altered. The expected error message in the range test contains multibyte text, so the formatter may judge its width differently from how an editor shows it. I will check that the literal survives byte for byte and that only the trailing `<< c.line` moves. Likewise, the escaped "sheets\\bench.bmp", the "\r\n" terminators and the double blank in "  121 271 pose" must stay as they are, since they affect the benchmark input.

No new test is needed because behaviour does not change. The existing `DefinitionLists` tests already pin down the item strings, the error texts and the ordering, so they should pass unchanged. The benchmark should still report the same `file_bytes`. I will also run the formatter check over the rest of the project, since other files probably have lines over the limit too.